When an operator switches the live recording off and on again quickly, the resulting files do not reliably split the stream cleanly. A packet can land in two files, or in none. A recording switched on long after the last one should start with the packets the display has not shown yet, just as the first recording does. Some recorders acknowledge "ctrlYend" with a datagram that looks like a data packet, and it must never show up as data in a recording or in the live window. Back-to-back files must together hold every packet exactly once and in order.

Today the receiver hands each payload to a callback in `startStream`. Under `takeMutex_`, that callback appends it to the open recording and also pushes it onto the display queue, with no condition on either. The design is that a recording's start takes whatever is still waiting in the queue, so nothing is lost before the first file. That breaks when recordings follow each other. A packet that the previous recording already wrote can still be waiting in the queue, and the next recording would write it again. Packets that arrive while no recording is open and are then drained by a display tick belong to no file at all.

The idea I'm going with is to let each queued packet say whether a recording already has it. The receiver callback will take a batch and ask `recording_.append` whether it wrote the packets. It passes that flag into the queue and keeps a record of the unrecorded packets since the last recording ended. Within a restart window, a new recording starts from that record. After the window, it falls back to the first-recording behaviour: only the packets not yet shown. `startStream` has to reset that state and the shown and tick counters for each new stream.

I prefer this to simply clearing the queue whenever a recording stops, because clearing would blank the display and still lose packets. Relying on display timing would make the file contents depend on when `timer2CB` happened to run, which is exactly the nondeterminism the tests need to rule out.

The acknowledge case is separate. A recorder that answers "ctrlYend" with a packet-shaped datagram must not have that datagram accepted as stream data. This applies both when the button starts the stream and when it is switched on again mid-run.

The tests need a precise way to see which packets a file holds. I'll have the simulator count rows on channel 3 and read that channel back as a sign-extended 24-bit value from bytes 1 to 3 of each channel slot, frame by frame. A helper will set that plan up at a 3 ms interval and connect. With that in place, the tests cover three things:

- **Rapid restarts.** With a ten-minute restart window so slow machines don't matter, several quick restarts alternate between three cases: nothing happening in between, packets arriving in between, and packets arriving and being shown in between. Each file must start at the count after the previous file's last. The concatenated counts must be exactly 0, 1, 2, …, and the queue must have dropped nothing.
- **Restart after the window.** With a zero window, a recording started after some packets were shown must begin at 90 times the shown count. That count must be strictly past the earlier file's end plus one.
- **Acknowledge case.** The simulator sends five packets, then a long gap, so the datagram after "ctrlYend" can only be the acknowledge. The recording must hold ten payloads and never contain the acknowledge's channel-3 count. Its counter must form exactly two increasing runs, and the live window must never show the acknowledge's converted value.

The new tests need the simulator's stream header and the live connection header, for `Payload`, `kPayloadOffset` and `kPayloadSize`. The existing steady-signal test should use a shared steady-stream helper, which the configuration tests can probably reuse too. Other pieces still need a look to confirm they exist or need adding: `restartWindow`, `streamCounts().shown`, `acknowledged()`, and the simulator's packet-shaped acknowledge option.